Edits made to the results table cannot be taken back today. Typing into a cell, toggling a flag, deleting selected rows, adding rows, sorting, or opening a file that replaces the whole table all change the data for good. One slip, such as deleting the wrong rows or overwriting a time, means redoing the work by hand or reloading. Users want undo and redo for the table's data: cell texts, flags, rows, row order, and a table that was replaced. Selection, cursor and views do not need to come back. An undone step should restore the exact prior contents, even when rows were sorted in between.

Right now ResultTable only mutates its state. SetCellText, SetCellFlag, AddRow, AddRowFields, DeleteSelectedRows, AddColumn and ClearTable change rows_ or columns_, bump contentVersion_ and notify. Nothing keeps the old values. I want a recorder that the table feeds while one is set through RecordInto. The table can't keep it as a plain snapshot list, because copying the whole table on every keystroke would cost far too much. So each mutator hooks in right before it writes: the cell's old text or flag, the indices of rows just appended, the rows about to be erased with their positions, the previous order before a sort, and the whole table before a clear or a new column. Each hook runs only when journal_ is non-null, so the unjournalled path records nothing.

Rows move under sorting. A 1-based row number recorded for a cell edit would point at the wrong row once a later sort is undone or replayed. That is why every row now gets an id from nextRowId_ when AddRow or AddRowFields creates it, and the journal finds rows by id instead of by position. The id has to be assigned before push_back. RecordRowsAdded is called after it, with rows_.size() - 1, because that is the index of the row just appended. In DeleteSelectedRows, the recording has to happen before the erase loop, while the doomed rows still exist. The doomed list is 1-based and ascending, and the recorder converts it. SortBy needs an early-out when the computed order is the identity, so a no-op sort doesn't leave an empty undo step.

The tests should drive real commands such as an open, a sort, a delete and cell edits. After each undo they should compare a full text snapshot of cells, flags, caption, cursor row and column count against the state before that step. After redo they should do the same against the state after it, including a cell edit followed by a sort that is then undone.